Comparing two environments with `==` from Python, or comparing variables, walks every variable. With millions of variables this takes about a second, and Ctrl-C cannot stop it. These whole-environment comparisons should respond to interrupts and fail with an interrupted error instead of running to the end.

Today `Environment::equal_contents(a, b)` returns a plain bool. It copies a's name, type and bounds records under a's read lock. It then takes b's read lock, compares the sizes, and looks up each name. Neither loop ever checks for an interrupt, so the Python `richcompare` and the variable `is_equal` cannot be cancelled. I'll add an overload in the header that takes an `InterruptPoll&` and returns `Result<bool>`, which means including `base/interrupt.hpp`. It polls once per variable in both the snapshot loop and the lookup loop. Both overloads share one template whose `step` callable only counts. That matters because it runs while a lock is held, so no caller code should run there. The existing bool overload keeps its signature and passes a step that never fails. Internal callers that cannot fail therefore stay unchanged.

The Python bindings for environment equality and variable `is_equal` must now create an `InterruptPoll` and pass an `Interrupted` failure up through `as_py_result`. Interrupts also reach expression comparison, `HigherOrder::equal`, and whitespace collapsing, but those belong to other files. Tests should check that equal and unequal environments still compare the same, and that an environment with a different size is rejected. They should also check that a poll which asks to stop yields `Interrupted` rather than a bool.